During an addon scan, the scan log file is rewritten in full every time a progress line is added. On large installs with many airports this means constant, heavy disk I/O that slows the scan. The log should still show how far a scan has got, but it should be written at a modest rate, not after every event.

Right now `writeScanLog` is a const member that hands the whole `report_` to `gf_writeLine`, and that replaces the scan log file every time. The scan calls it after read failures and twice while it handles a package matched by folder path. So each of those events rewrites the entire growing report, which is roughly quadratic I/O across a scan. I still want the file to show progress, because it is useful if the scan stalls or the program closes. So I will rate-limit rather than drop the mid-scan writes. The run already gets a `SteadyTimeSource` for `facilities_`. I will keep a reference to it and record an optional time of the last write. A new `checkpointScanLog` writes only if nothing has been written yet or at least a second has passed. `writeScanLog` itself stays unconditional and stamps the time, which is why it loses const. Any final write at the end of a run should keep calling it directly, but those call sites still need a look.

The mid-scan callers switch to the checkpoint. The header needs `<optional>` and the new members. A test with a controllable time source should check three things. The first checkpoint writes. A second one inside the interval does not. One at or after a full second writes again. An explicit write always goes out and resets the timer.